Code written against the classic DirectX retained-mode file API spells interface pointers with the LP-prefixed typedef names, such as a pointer-to-IDirectXFile typedef. Our header only declares the raw interfaces, so such code fails to compile. Provide the conventional pointer typedef names so existing sources build unchanged.

The header declares the IDirectXFile family of interfaces: IDirectXFile itself with RegisterTemplates, plus the enum-object, object, data, data-reference and binary interfaces. It also declares DirectXFileCreate taking an IDirectXFile**. It offers no LP-style pointer aliases, so any caller that writes LPDIRECTXFILE or LPDIRECTXFILEDATA hits an undeclared-identifier error. Asking every caller to rewrite its declarations would be intrusive. The names are the established spelling, so the header should supply them.

I'll add plain type aliases with `using`, matching the modern style, one per interface: file, enum object, object, data, data reference and binary. I'll place them after IDirectXFile so every interface is complete by then. DirectXFileCreate keeps its IDirectXFile** signature, and since the aliases are exact pointer types, passing an LPDIRECTXFILE* still works. A compile-only test should declare a variable of each alias, assign from the matching raw pointer, and pass the address of an LPDIRECTXFILE to DirectXFileCreate.